In the Options dialog's highlight rules page, deleting the last rule leaves the "default colour" radio checked. It also resets the custom colour pickers to a fixed orange. With no rule selected, neither colour choice should be on, and the pickers should keep whatever colours they showed, so the page doesn't suggest a setting that doesn't exist.

ShowHighlightDetails fills the colour controls from the current rule h, and h may be null. Today it checks RadioHighlightDefault with !custom, and custom is false when h is null, so an empty list still shows "default" as chosen. It also builds a fallback RColor(0xFFBE7D, -1) and pushes it into ColorHighlightCustomFore and ColorHighlightCustomBack. Deleting the last rule therefore wipes whatever the user had been looking at. I'll make the default radio depend on h && !custom, so both radios end up unchecked with no rule. I'll call SetColor on the two pickers only when h exists.

I could instead disable the radios and keep some placeholder colour. But the placeholder is exactly the false state I want gone, and disabling is already handled by UpdateHighlightColorControls, which still runs. That call should then leave the pickers disabled. A test should reduce the list to one rule, pick custom with green/blue colours, and delete that rule. It should then expect both radios off, the pickers still green/blue, and the fore picker disabled.